The worst-case-digits test for the transform families can fail spuriously for the fast (AVX) families at 4096 digits and above: their reported error can land on exactly 0.5 even when the product is correct. The test should accept that honestly and stay strict everywhere else.

Today the test in FamiliesOnWorstCaseDigits requires `err < 0.5` for every family and length. At 4096 digits near 2^20, coefficients reach 2^50. A double there has a spacing of 2^-2, so the fast families' read-out error comes only in quarter steps. The comment's "a sixteenth of a unit" is wrong. The reference family's true round-off is already 0.43 to 0.49, so a fast family will often measure exactly 0.5. That is a correct result sitting at the grid point, not a failure. With fast families probably now taking a one-pass plan up to a larger length, this case is likely to come up more often.

I keep the existing `edge` flag, which is `n >= 4096` with a non-null `weightRow`. For those cases the bound becomes `err <= 0.5`. For every other case I use `err <= 0.4999`, which keeps the strict meaning below one half. SameValue still pins down that the product is exact, and where the error truly crosses 0.5 the checksum has to catch it. I also fix the comment to say the read-outs are a quarter unit apart.